When "Write Start and End" is ticked on the Settings tab, a bad O Number, Program Name or Start Codes box should make the operation's OK refuse. The message should name the box at fault. A program with a broken header must not be written. Field help should lead to the box that is blamed.

The test table in FieldHelp checks that each refusal names the box it blames and leads to it. The new program-start boxes on the Settings tab are not in that table yet. ProgramFrameOf now checks them before an OK writes an operation. In order, it checks the O number (a whole number from 1 to 9999), then each text box against SetMachineText, then that the start codes are G and M words only and hold no motion or cycle. Each failure is reported as a Refusal keyed to its field.

I am adding three cases. Each goes to tab 9, clicks 1560 to tick the check box, writes bad content into a single box, then goes to tab 4 and clicks 705. The bad contents are: "G18 G0 X5" in Start Codes, because G0 moves and X is not a G or M code; "0" in O Number; and "A) M30 (" in Program Name, because it holds parentheses. Each case should blame exactly that box and give its full message. That pins down that the check runs before the operation is written and that the refusal goes to the right field. I use "set" rather than "type" for the text boxes, probably because their contents hold spaces.